Every start of the program currently loads the spreadsheet-writing library, because XLSX export is built directly into the keyword export code. Most sessions never export a workbook, so this costs start-up time and memory for nothing. The XLSX writer should be loaded only the first time someone actually exports keywords to XLSX. Exported workbooks must look the same as today: same sheet, columns, date format and column widths. A failed export must still leave no partial file at the chosen path. If the writer cannot be loaded, the user should get a clear message saying the spreadsheet component could not be loaded, and why.

Today `writeXlsx` talks to libxlsxwriter directly. After the size check, it creates a `QTemporaryDir` next to the target path and opens a constant-memory workbook there. It writes the header row from `header()`, then one row per keyword: the keyword itself, and, when `records.find` returns a record, its seed, source, pass and found time. The found time is written as a local datetime with a `yyyy-mm-dd hh:mm:ss` format. It sets column widths, closes the workbook, reads the temporary file back, and hands the bytes to `PrivateFiles::writeAtomically`. All of this means the binary links against xlsxwriter, so the library is loaded at every start whether or not an export ever happens.

The fix is to move the workbook writing into a separate shared module and resolve its entry point lazily through `ModuleLoader::resolve` on the first XLSX export. I keep the resolved pointer in a function-local static so later exports don't repeat the lookup. I considered loading the module when the export dialog opens, but the export path is the only real consumer, so resolving right there keeps the trigger as narrow as possible. If resolution fails, the error names the component and appends the loader's message, so the user can tell a missing component apart from an ordinary write failure.

The boundary between the two sides should carry plain Qt data and no xlsxwriter types. The caller builds a `QList<XlsxRow>`, one entry per keyword. Each entry holds the keyword, seed, source, pass and found time, filled from the record when one exists. When there is no record, the entry keeps only the keyword, with empty strings, a default `QDateTime`, and -1 for pass. The module must treat -1 as "write nothing", because the current code leaves columns 1–4 blank for keywords without a record. Writing -1 into the pass column would change the output. Likewise, an invalid `found` must leave the time cell empty, as it does now. The header is still produced by `header()` on this side and passed across, so the column titles stay defined in one place.

Much of what is removed here still has to exist inside the module. That includes the temporary directory beside the target, the constant-memory option pointing at it, the datetime format, the widths for columns 0–2 and 4, the translation of `lxw_strerror`, and the final atomic write. Otherwise a failed export could leave a half-written file at the user's path. Since this file keeps including `PrivateFiles.h`, I should check whether the module can reuse that helper or needs its own copy.

Beyond this file, the build needs a separate target for the module that owns the xlsxwriter dependency, and the main program should drop its link to xlsxwriter. A shared header has to declare `XlsxRow`, the `WriteXlsxFunction` signature and the exported symbol name `QUILLON_WRITE_XLSX`. Both sides must agree on the row layout and calling convention, and the symbol has to be exported unmangled, or resolution will fail at runtime. Packaging probably also needs to install the module where `ModuleLoader` looks for it.

Tests should export a small keyword list, mixing keywords with and without records, and check that the resulting workbook has the same cells as before. Rows without a record should have blank cells after the keyword, and found times should be stored as formatted datetimes. Another test should make the module unavailable and confirm that the export fails with the component message and creates nothing at the target path. A write into an unwritable directory should surface the module's error text unchanged.